Dialog keys behave differently while a dialog is still animating in, and nothing pins that down. The house plan's question (the sort confirmation) should answer "back" to Return or Escape even during its show. The yes/no confirmation should only answer once it is idle, so a key pressed and released during its show answers nothing. A regression either way would silently change which answer the player gives.

The existing parametrized cases check which answer each key gives, but they do not cover the moment before the show animation finishes. The two questions are meant to differ here. ConfirmExitSortScreen accepts Return and Escape at once and answers "back". ConfirmScreen ("game_menu._confirmation") waits until idle, so a press-and-release of Return during its show should be lost rather than queued. I want one test that states this contrast directly, with both dialogs in the same table, so the intent reads as a single rule rather than two unrelated facts.

I'll loop over a small case table with SCOPED_TRACE, as the neighbouring tests do, rather than add another parametrized suite. For each case the test clears opener.answers, opens the dialog and runs one Frame. It then asserts TopTrack() is still "_show", so the key really lands mid-show. It sends the key, updates until an answer arrives or 30 updates pass, and compares against the expected answer, with the empty string meaning none. The silent ConfirmScreen stays open, so cleanup has to destroy it only if LookupScreen still finds it. The test then asserts the stack is back to just PublisherScreen, so the next case starts clean.